The player cannot pick the game's language in Options. The texts always follow the environment's language. The Options dialog should offer a language choice that takes effect at the next start. It should say when the choice differs from the language the texts currently use. The choice must be kept in the options file so it survives a restart.

The options file is made of tagged blocks, each with a writer and a reader registered in OptionBlockCodecs. Today that list holds only "SNDS" for the machine options. The dialog is also gaining a language row, which needs somewhere to persist OptionValues::language. I'm adding a separate "LANG" block at version 1 rather than widening SNDS, so a damaged or unknown language drops only its own block and the volumes still load. When the language is empty, meaning "use the environment's", the writer returns nullopt and writes no block, so files that never chose a language stay as they are.

The name eventually selects a catalogue, so the reader only accepts a non-empty name made of letters, '_' and '@' ("de", "pt_BR"). That keeps "../de" and similar from reaching outside the catalogues' folder. It also rejects a short read or trailing bytes via AtEnd. The test should round-trip "de" with the block written after the six-byte header and before an unknown newer block. It should also check that an empty name, a path, a truncated body and one extra byte each leave the language empty while SNDS still applies.